The desktop updater tests grab the screen at key moments, but each grab goes to a fixed name under /tmp and nothing tells the reader where to look. Runs overwrite each other's pictures, and a failing expectation never points at the picture of the screen it was about. When a dialog does not show up, or the offer window is off screen, the failure output should name the screenshot of that moment. That way, whoever reads a failed desktop run can open the right image without guessing. The same should hold across the other desktop test suites.

In these updater tests, each grab is a direct call to run("import", { "-window", "root", "/tmp/vistrope-desktop-update-….png" }). Some calls stand alone, as after the long-notes offer and the first offer. Others sit inside the streamed failure message of an ASSERT_TRUE that waits for a dialog. In the standalone case the picture is written, but no assertion mentions it. In the streamed case, the message carries whatever run returns, which is probably the command's output and not the file's location. Either way the reader has to know the hard-coded naming scheme. Two runs of the suite, or two suites at once, also write to the same files.

I want one helper, screenshot(name), that takes the picture and returns the path where it went. A failure message can then print that path. The helper belongs in the shared desktop test support, because the prefs and recorder tests make the same import calls and move over with this. Where it writes is its own concern, probably somewhere tied to the run rather than a bare /tmp name. These tests only need the returned string.

There are two patterns to keep apart. When the grab sits inside the << of an ASSERT_TRUE, gtest evaluates that stream only on failure. A screen is therefore taken only when a dialog never appeared, and that stays true. I replace the run call there with "\nscreen: " followed by screenshot(...), for the first, second and third checks and the curlrc alert. When the grab was unconditional, I keep it unconditional. It records the state just before an action, such as dismissing the offer, and taking it later would capture a different screen. So I hold the path in a local, shot or offer_shot. I then add it to the assertion that depends on that screen: the containment check of the offer rectangle against the primary screen, and the "aviso: Vistrope 0.2.0 ya está disponible" expectation.

I considered just printing the old fixed paths in the messages. That keeps the collisions between runs, and every call site would still spell out the directory. Returning the path from a helper fixes both problems.

A few edge cases need care. The recorder's bare-desktop test reads the picture back as a QImage, so it must open the returned path, not a literal one. I also attach a SCOPED_TRACE so that every later pixel comparison names the file. In the curlrc test I keep the dialog()-polling loop and its 20000 ms wait as they are; only the message changes. The offer's containment message keeps its coordinates and size, and the screen path goes after a separator. The timing of each grab relative to pump_for and the dismiss calls stays where it was, so the pictures still show the same moments.

There is no new behaviour in the program to test. What a reader should be able to count on is this: every screenshot these tests take is reachable from a failure message or trace of the step it documents. The pre-action grabs also still happen before the action. I check that each former import call is either gone into a message or held in a variable that a later assertion prints. The bare-desktop test should still load a non-null image from the returned path.